Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and trailing comments in the `Case` tables are padded to arbitrary widths. This makes the files noisy to review, and any later edit that runs the formatter pulls in unrelated whitespace churn. The test files, this format-service suite among them, should match what the formatter produces. Every test's behaviour, key sequences and expectations must stay exactly the same.

This is a layout-only cleanup. In the format-service tests, some lines are clearly too long. The `s.Run` call in `AFixedDiskIsNotFormatted` passes two images and a long key string on one line. The write-protect test's `s.Run` is similar. So are the two `EXPECT_NE` checks on `dir.output` in the every-format test, which carry a streamed `<< dir.output` on the same line. Other calls are wrapped, but by hand. In the every-format test, the `std::string(kToFormat) + c.moves + ...` expression is split mid-concatenation with deep alignment, and the formatter would break it differently. The trailing comments in the bad-sector `Case` table are padded further out than alignment needs.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix is to run it and accept its output, not to hand-tune each spot. Hand-wrapping is exactly how the current inconsistency arose. Doing it again would leave the files one formatter run away from another churn commit.

I will keep whatever the formatter picks, even where it looks slightly odd. For example, it breaks after `auto run =` and keeps the whole `s.Run(...)` call together. For the `EXPECT_NE` lines, it moves the `<< dir.output` onto a continuation line. For the long concatenation, it breaks right after `s.Run(` and puts the arguments and the joined string on one indented line. The comment columns in the table shrink to the minimum alignment.

The main risk is changing what a test does while only meaning to reformat it. Key strings such as `" Enter Space \"my disk 1\" Enter \"n\" Snap"` must not be altered. Rejoining a split `+` expression onto one line leaves the concatenated value the same, and no literal is split or merged. I also need to check that no statement's meaning shifts when a short `for` body is pulled onto its loop line. That happens in the power-cut `Sweep` helper, where the `{1, 2, 3}` loop becomes a single line, and it is harmless there. The same pass should cover the disk-compare and disk-copy suites. The one-drive `s.Run` calls there, the long `Trimmed(12)` expectation, the bad-sector copy run, and that file's `Case` comments are all affected the same way. Other test files may need the same treatment, and that still needs a look.

No new test is needed. The existing suites should pass unchanged, since none of their inputs or assertions differ. Running the formatter again in check mode over these files should then report no differences. That is the real guarantee that the files stay consistent going forward.